When the word list is opened again while a previous opening is still adding rows in the background, the leftover steps of the old build keep running against the new list and can disturb it. Also, a word's picture is resampled even when the card already shows it at its own size, which softens it for nothing. Both should behave cleanly.

Right now openList resets m_listNext and m_listTop and calls buildListRows, which, when rows remain, queues a QTimer::singleShot(0) that simply calls buildListRows again. Nothing ties that queued step to the list that scheduled it, so a step from an earlier opening can run after a new opening has reset the state and add rows out of turn. I want a counter, m_listBuild, bumped on every openList; each queued step captures the value it was created under and does nothing if the counter has moved on. That is cheaper and clearer than tracking and cancelling a QTimer object. A test should open the list twice back to back and check that the rows come out once each, in order.

The picture source currently lives in a dynamic "source" property on m_picture and is pulled back out with a QVariant cast in layOutCard, which always rescales it. I'll keep it as a QPixmap member, m_pictureSource, cleared in showPicture, and use it unscaled when the box size already equals its size. I'll also keep the two hidden model buttons as members, m_soundModel and m_newWordModel, so the list code can probably reach them later; change layOutList to return void, since it probably has no caller that needs the value, though I'll check; and move QElapsedTimer's include to the source file, which is where it is used.